The eclipse view draws the Sun, the Moon and the Earth, but hovering over the Earth gives no explanation. The classroom picture does explain what a point sees. The eclipse view should say the same in words: a total, annular or partial eclipse, or none, and how much of the Sun is covered. The text should be translatable and written in the user's number notation.

ShadowExplanation already turns a classroom Sentence into a localized line such as "Penumbra: this point sees 37 % of the lamp", with numbers formatted through QLocale. The eclipse side can now work out what a point of the Earth sees (EclipseSeenAt returns an optional SunSight), but nothing turns that into words. I am adding a second Say overload that takes an EclipseSentence, rather than stretching the existing Sentence. The eclipse cases are different in kind: total, annular, partial and none. Their numbers are a covered part, not widths.

The sentence carries CoveredTenths, an integer. I divide it by ten and print it through QLocale with one decimal, so the decimal separator follows the language. Total needs no number. Annular and partial show the covered part. None, and any value that falls out of the switch, returns the "No eclipse here" line. Each string gets a translator comment. A test should check that each id gives its text and that 375 tenths reads as 37.5 in an English locale, with the right separator in a comma locale.